The editor window tests take their reference background art from the embedded PNG bitmap table, looking up the 100 % and 200 % FrontBackground images. The editor bitmaps are now drawn at whatever scale is needed rather than stored as per-scale PNGs, so the tests should compare screen pixels against art produced the same way the editor produces it.

Right now the two editor window tests call findEmbeddedBitmap for layout::bitmap::FrontBackground, once at the default scale and once at 200. They assert the entry exists and decode it with platform::Image::fromPng, then wait until the child window's pixels at (8, 150) and at (17, 301) match the decoded image. That ties the tests to a per-scale PNG table, which no longer matches how the editor gets its art. The snapshot test also stops using the embedded bitmap table and uses editorBitmaps() instead, and the scaled-frame test gets its 150 % and 200 % art from drawEditorBitmap. I'll do the same here: call drawEditorBitmap(FrontBackground, 100) or (…, 200) and wrap the cairo surface with the new Image::adopt.

adopt returns an empty Image in several cases: the surface is null, its status is not success, it is not an image surface, or its device scale is outside 1 to 4 or differs between the x and y axes. So the null-pointer assertion becomes ASSERT_FALSE(background.empty()), which catches a failed draw before any pixel comparison runs. For the 200 % case, adopt divides the pixel size by the device scale to get the logical size and keeps the scale factor. The pixel coordinates the test compares at stay the same, so the test still checks that the 200 % art reaches the screen pixel for pixel.